Adding or updating a fleet scale with no groups or no identity fails with a database error. The `groups` and `identity` columns are NOT NULL, and an empty value means "none". A scale with no groups, or one not yet identified, is a normal case. It has to save cleanly, especially now that fleet commands are reachable from the command line.

AddScale binds `scale.groups.join(kGroupSeparator)` and `scale.identity` straight into the INSERT. UpdateScale does the same through its bind list. Qt SQL turns a null QString into SQL NULL. A default-constructed `identity` is null, so the NOT NULL constraint rejects the row and DatabaseError comes back. The same probably happens to the joined groups string when the list is empty, since joining nothing likely yields a null string. The stored meaning of "none" is the empty string, not NULL.

I'll add a small helper that maps a null QString to an empty one, and wrap only the two text columns at both bind sites. I won't make the column nullable, because reads elsewhere probably assume a string, and empty already means none. I also won't try to fix every caller that builds a FleetScale. `name` and `port` stay as they are. Tests should add and update a scale with empty groups and a default identity, check that both succeed, and check that reading the row back gives empty groups and an empty identity.